When the job-file argument names a directory, velfilter does not report a problem. It quietly reads the job from standard input and exits successfully. A directory is never a valid job file, so this should fail with a clear error instead of silently substituting a different input source.

Today the Faults suite pins this fallback in the test DirectoryAsJobFileReadsStandardInput. It runs runVelfilter with /tmp as the sixth positional argument and kJob on standard input. It expects exit code 0, empty stderr, and the header from headerFor("t", "u") followed by kJob on stdout. The filter probably opens the path, or checks it in a way that does not catch directories, and then treats the failure like an absent file argument, which means reading stdin. That hides a user mistake and prints a job the user never pointed at.

When the filter stops falling back and reports the directory as an error, that test asserts the opposite of what I want, so it has to go rather than be bent to fit. The fix belongs in the code that resolves the job file. The directory case should be refused there, with a failure message on stderr, and should not reach the stdin path. An empty argument, or one that is left out, probably still has to read stdin, so the check must not catch those. A replacement test in the same suite should pin a nonzero exit and an error on stderr for a directory argument, and empty stdout even when stdin holds a job. The exact message wording still needs a look, against the style of "ERROR: cannot read job: …".